Every time a remembered network sensor drops off and comes back, the handler creates a brand-new sensor object and parks the old one on the waiting list, never deleting it. The number of objects grows with each return. Scans, tabs and file tasks that still point to the old object lose track of the sensor. A returning network sensor should be the same object it was before, reopened where it now answers. It should record again on each return, and repeated drops should not pile up objects.

Right now `newWebSensorConnected` always builds a fresh `quvixSensorWeb` from the result, serial and url. `SensorDisconnected` only disconnects the handler's slots and unwires from the scan registry for non-web sensors. A web sensor goes on, past the `qobject_cast` branch, to have its address dropped from `m_connectedAddresses` and is probably parked on `m_waiting`. So the old object sits there while a duplicate takes over. If I start reusing that parked object, its old connections to the handler would still be live. Wiring it again on return would then double every signal. So the disconnect and the unwire must run for every sensor before the branch, not only USB ones.

On return I look through `m_waiting` for a `quvixSensorWeb` with the same serial, take it off the list and reopen it with the new handle and url. Otherwise I create one as before. The catch is the worker thread. A sensor whose loop is still ending has not been moved back to the GUI thread yet, and reopening it there would race that loop. So I only take an object whose `thread()` equals the handler's. If the loop has not finished, falling back to a new object is acceptable and rare. The rest of the connect path (address bookkeeping, wiring, auto-start, signals) stays as it is for both cases.

The header comment on ownership should say that one object per sensor lasts for the life of the process. A test should drop and bring back a simulated remembered sensor several times. It should wait each time for the loop to end, meaning the object is back on the test thread, and check that each return yields the same pointer. It should also check that the frequencies are not duplicated, that `MonitoringUpdate` fires again, and that the waiting list ends holding only that one object.